Only files loaded from disk get their leading "#@" line, optionally after a byte-order mark, turned into a Lua comment. Source that reaches the loader as an in-memory string cannot get the same treatment. That rewrite should be available on its own, so every source gets identical handling regardless of where it came from.

Right now load_lua_file reads the file into bytes and closes the descriptor. It then skips a three-byte UTF-8 byte-order mark if one is there. If at least two bytes follow and they are '#' and '@', it overwrites both with '-' so that the line becomes a "--" comment. Finally it returns a Chunk named "@" plus the path. All of that rewrite logic is inline, so any other path that has bytes already in memory would have to duplicate it. Probably load_chunk or load_lua_chunk callers are the candidates.

I'll lift the block into a free function, comment_out_hash_at_line, which takes a std::string by reference and mutates it in place. Mutating in place keeps the file path free of copies. It also leaves load_lua_file's behaviour and chunk name exactly as before. I'll declare the function in the header next to the loader, with its own comment. The bounds checks stay as they are: an empty string, a lone BOM, or a BOM followed by a single byte are all left alone. Tests should call the function directly and cover "#@x", BOM plus "#@", "#x", a lone "#", and "#@" appearing after the first position, which must stay untouched.